The PDF window that shows a server print-out, such as a QR label sheet, only offers a back button. Users cannot print the sheet, save a copy of it, or hand it to another program. The window also does not open sized to show a whole page or placed over the window it came from. When it closes, the focus does not return to the window that opened it. Labels have to be printable straight from the app.

Today the document window holds only a QPdfDocument and a QPdfView under a "Wstecz" button. It closes on Escape and with the main window and frees itself when closed. It also remembers neither the file it loaded nor the window that opened it. So it can offer nothing that needs the file: printing, saving a copy, or opening it elsewhere. It also cannot send the focus back anywhere. I add three actions, drukuj, zapiszJako and otworzWInnym, next to the back button. The window keeps the loaded path in FPlik. The opener goes into FPoprzednie, a QPointer, because that window may be destroyed while this one is still open and the pointer must then go null rather than dangle. The focus is handed back in a closeEvent override, so Escape, the back button and the window's own close all take the same path. Placement goes in ulozNad. It centres the window on the opener, or on the screen when there is none. It makes the window as tall as the screen allows and as wide as a whole page of that height needs.

Printing probably goes through a shared PDF-print helper rather than its own painter code, since such a header now appears elsewhere. Tests should pin down a few things. The window must open centred on its opener. It must show a whole page. The focus must return to the opener on close, and nothing must crash if the opener is already gone. Zapisz jako must write a byte-identical copy. A real label sheet from the server should work as the fixture.